The W-2 and W-3 window tests each carry their own copy of the same field-by-field record comparison, an inline std::visit that treats fields of different types as unequal. This duplication should go, so the comparison lives in one shared place and both tests read more plainly.

Right now the W-2 test walks W2Layout() and, for each field, calls std::visit with a generic lambda over field.Of(stored) and field.Of(w2). The lambda returns *a == *b when both pointers have the same type and false otherwise, and the result feeds QVERIFY2 with the field name as the message. The W-3 test repeats that lambda almost word for word, after it skips the double totals and Boxc. That copy is the only reason either file includes <type_traits>, and the only reason this file includes <variant>.

I'll move the comparison into a shared test-support header and name it SameField(field, stored, record). Both loops then become one QVERIFY2 each. The W-3 skip condition still calls std::holds_alternative, so that file keeps <variant>. This file can drop both includes. Mismatched alternatives must still count as unequal. Running both tests should show each field still compared and still named when it fails.